Opening a file is slower than it should be because encoding detection spends too long on the head. Every ASCII byte is examined one at a time, even though most files are mostly ASCII. The Shift-JIS and EUC-JP readings are compared only after a full 1024-byte stretch, even when ordinary Japanese text would settle the question much sooner. The EUC-JP reading also builds the full JIS conversion tables, which costs about a millisecond, for every file, including plain Shift-JIS ones. Detection should get cheaper without changing which encoding it picks.

Detection currently runs three readers over the head. LooksUtf8 walks the whole string, and ReadSjis and ReadEuc each walk up to a limit. All three step over ASCII one byte at a time. In ReadSjis an ASCII byte sets r.RunStart to the next position, and in ReadEuc it resets r.Run. DetectEncoding feeds the two Japanese readers in stretches of kStretch bytes. After each stretch it breaks out once one reading has kDecisiveErrors more errors than the other, so no verdict is possible before 1024 bytes. ReadEuc also fetches encoding_detail::JisTables() at entry so that it can test whether a byte pair falls in an empty row. That call builds the converter tables even when the file turns out to be Shift-JIS and no converter for EUC-JP is ever needed.

I'll deal with these three costs separately. For ASCII, I'll add a small helper that returns the first position at or after i, and before a limit, whose byte is above 0x7F. It loads eight bytes at a time with memcpy into a uint64_t and tests them against 0x8080808080808080, then finishes the tail byte by byte. memcpy avoids alignment and aliasing trouble. I need to make sure <cstring> and <cstdint> are included. The limit matters: LooksUtf8 passes s.size(), but the Japanese readers must pass upTo so that a stretch never reads past its end, because the stretch boundary is where the two readings are compared. Skipping a whole ASCII run at once keeps the state the same. Setting RunStart to the end of the run equals what the per-byte loop left behind, since each ASCII byte overwrote it, and clearing r.Run once is the same as clearing it for every byte. In LooksUtf8 ASCII never touches multiByte, so skipping it changes nothing there.

For the stretches, the first one should be short and each later one should grow. Taking std::clamp(upTo, kFirstStretch, kStretch) as the step gives 64 bytes first. The reach then doubles to 128, 256, and so on, and each step is capped at 1024 once upTo reaches 1024. Japanese text usually piles up a decisive error gap within the first few hundred bytes, so most heads stop early. One edge case needs care. The break can now fire after 64 bytes, where before the comparison came after 1024. A head that reaches the 16-error gap early and would have recovered later could now be decided differently. That seems unlikely for real text, but the existing detection tests need to keep passing to confirm it.

For the tables, ReadEuc needs only one bit per JIS position: whether X0208Sjis holds a nonzero value there. Precomputing that as a constant bitmap, two 64-bit words per row with one bit per cell, lets detection answer without building anything. The tables then get built only when text is actually converted. The alternative is to make JisTables() cheaper or lazier, but the converters still need the full tables, and the bitmap is tiny. I'll expose it as HoldsX0208Character(row, cell) next to JisTables() in the JIS header, and I'll remove the tables reference from ReadEuc.

The risk with a hand-written constant is that it drifts from the converter's own table. A test should therefore walk every row and cell below kJisCells and assert that HoldsX0208Character agrees with X0208Sjis[row * kJisCells + cell] != 0, reporting the row and cell on failure. This change is about speed only, so the existing DetectEncoding cases are the check that verdicts stay the same. Those include heads cut inside a character, since a character may still end past upTo and the readers handle that case unchanged.

It would also be worth a case with a long ASCII prefix followed by Japanese text. That case exercises the eight-byte skip across the 64 and 128 boundaries, and it would show that a skip stopping exactly at upTo resumes correctly in the next stretch.